The code's arithmetic (zigzag code number, energy update, step from energy) is written out by hand in several places. That includes the AVX2 decoder's per-lane rebuild and code-length paths, the block encoder's passes, and the scalar decoding loop. The reference definitions sit in the channel-state header. If any copy drifts even slightly, the fast paths stop being bit-identical to the reference coder and streams silently fail to round-trip. I want every path, vectorised ones included, to take these formulas from a single definition, so that the format has one source of truth and the output stays exactly the same.

Right now the AVX2 decoder's Rebuild computes the eight-lane zigzag inline with a shift, an arithmetic shift and an xor. It updates the energies with add, subtract and logical shift-right by 5. The scalar prediction guess uses (ep + z) - (ep >> 5). Code computes the step as (3*ep + 36) >> 7. These match the header's VORPCodeNumber, VORPNextEnergy and VORPStep, but only by copy. The encoder and the scalar decoder carry the same duplicates, and the block encoder also has its own AVX2 energy update. So I am making the scalar formulas constexpr always-inline, so they cost nothing in hot loops. I am also adding a small AVX2 companion header with the eight-lane code number and next-energy, which this file and the encoder's EnergyPass both include.

I could leave the vector code alone and only route the scalar spots through the header. But the lane arithmetic is exactly where divergence is hardest to notice, so it belongs in one shared place too. The vector helpers have to match the scalar ones on wrapping 32-bit arithmetic. That means an arithmetic shift for the sign mask in the code number and a logical shift for energy >> 5. The order of operations does not matter under modular arithmetic, but I am writing the scalar next-energy as (energy + codeNumber) - (energy >> 5) anyway, to match. The tie-breaking keys rely on energies staying below 2^26, and that bound is unchanged because the values computed do not change.

Testing should pin down bit-identity. That means encoding and decoding random and extreme 16-bit channels through every path, and checking that the reference and fast encoders produce identical streams and that all decoders round-trip. Worth adding: a direct check that the AVX2 helpers equal the scalar formulas lane by lane, covering negative residuals, INT32_MIN wrapping, and energies near the top of their range.